Several test files each carry their own copy of a small helper that redirects OvDB's settings folder (where setting.ini lives) to a temporary directory for the length of a test and restores it afterwards. The copies differ only slightly in naming. I want one shared version that every test uses, so the behaviour stays consistent and future settings-related tests can reuse it.

Today the MainWindow tests define a ScratchSettings struct in an anonymous namespace. It holds a QTemporaryDir and the previous OvDB->SettingsFolder, points the folder at the temp dir in its constructor and restores it in its destructor. The SettingDB tests have an identical copy. The OvDBModule tests have a variant called SettingsFolder that adds a write() helper and reaches into its dir member for the file path. Three copies of the same save-and-restore logic can drift apart, and a new test would likely grow a fourth.

I'll declare a TScratchSettings class in the shared test support header, next to PrintTo and SaveScreenshot, and define its constructor and destructor in the support source file. The temp dir and saved path become private members, so it needs a Folder() accessor. The OvDBModule helper then derives from it and builds its path with QDir(Folder()).filePath("setting.ini"). That file needs the support header and QDir included. The existing tests already cover the behaviour. The key points are that the previous folder is captured before being overwritten, and that the constructor body runs only after m_dir is constructed, so the directory exists when its path is taken.